When I copy an animation from the web editor and paste it into the workbench, it is a list of several pictures, and paste does not handle it well: there is no way to bring it in as an animation. I want paste to notice such a list, say how many pictures it holds, and let me either add them as the frames of a new animation in the current pattern library or put only the first picture on the grid, with Cancel available. Separately, when the clipboard text holds no pattern at all, the message should say so plainly.

Today `pasteText` hands the clipboard text straight to `TextFormats::detect`. If no format is found, it shows the "not a pattern" message; otherwise it reads the pattern and puts it on the grid. A web-editor animation is one list of pictures, so this path can yield at most one grid pattern, and probably not even that. There is nothing in between that offers the animation to the library. So before detection I check `TextFormats::parseImages`. If it recognises a list, I go to a new `pasteImages` with the patterns and the list's name. I also give the case where detection finds nothing at all (`nothingFound`) its own shorter message, separate from the "not a pattern, as…" explanation for text that is there but in no known format. I still need to check that both exist in `TextFormats` as I expect.

The animation needs a name. I prefer the list's own name, and fall back to `framesEditor()->unusedName()` when the list has none. If an animation in the frames editor already has that name, I append " 2", " 3" and so on until the name is free. An animation can hold no more than `Frames::MaxFrames` frames. When the count is above that, I drop the animation choice and the detail text explains the limit, leaving only "paste the first picture". Each frame gets `Frames::DefaultDurationMs`, since the list carries no timing. Cancel returns false and changes nothing. After `newAnimation` succeeds I call `showFrames()` so the user sees the result.

None of the existing dialogs offers a question with several custom answers. `SaveQuestion` is fixed to Save/Discard/Cancel, and `MessageBox` only informs. So I add a `ChoiceQuestion` beside them, built the same way: a `QMessageBox` with one accept-role button per choice, the first one the default, plus Cancel. It returns the index of the chosen button, or nothing for Cancel. Like the others it has a replaceable handler, and `TestSupport::resetDialogHandlers` must clear it too so a test's stub does not leak into the next test.

Tests should use the handler to check several things. Choosing the first answer creates an animation with one frame per picture, each with the default duration. Choosing "first picture" puts only that picture on the grid with an undo text naming the count. Cancel leaves both the grid and the library unchanged. A clash with an existing name gets the numbered suffix. Too many pictures offers a single choice. Text holding no pattern gives the new message.